When the milling editor window is narrow, the three toolbars in the top row squeeze each other, so some buttons get hidden behind overflow arrows or clipped. Each toolbar should keep its buttons fully visible at a fixed size, and the font selector should stop taking up too much width.

In FensterAufbauen the three toolbars leiste1, leiste2 and leiste3 go into a horizontal layout with zero spacing and a stretch at the end. They keep their default size policy, so when the window gets narrow the layout shrinks them and the toolbars push buttons into their extension menus. SchriftartBox sits in one of the bars. Its width probably follows its longest font name, which makes that bar wide and adds to the squeeze.

My plan is to put each toolbar on a fixed horizontal and vertical size policy, so it keeps its size hint. I'll also cap SchriftartBox at 180 pixels so the fixed width stays sensible. A loop over the three bars keeps the code short. Because of the trailing stretch, extra space still goes to the right. A test should check that every button stays visible at the minimum window width, and that long font names get elided rather than widening the bar.